A rank submission decides a cooldown that has to be kept in the state file. Today the backend accepts and decides the submission even when the state file cannot take the change. In that case the decision is lost. When the state file cannot keep it, the backend should answer 503 so the client retries later.

Today RankDesk::submit parses the body, pulls out deviceId and ranks, and goes straight into decide(). Whatever cooldown that decides is answered to the client as though it were settled, even when the store is failing or its queue of pending changes is full. If the write never lands, the client believes a cooldown is in force that the state file does not hold. The other paths (Hub, upload intake, console) are being reworked so that nothing unkept is reported as done, and this path needs the same treatment.

I'll check store_.failure() and store_.full() before deciding anything. If either applies, I log the device and the reason and return 503 with a "try again later" text. Checking before decide() means no cooldown is partly applied in memory. A test should cover a failing store and a full store. Each should yield 503, log the reason, and apply no decision. A healthy store should still reach decide() as before.